The editor has no PHP tooling. Users want a PHP Analyser command in the View menu that shows the document's classes and functions in a dockable inspector and can jump to them. They also want an editor context-menu command that writes getter and setter methods for the PHP variable at the caret.

Right now ShowEditorMenu builds the context menu from undo/redo, copy/paste/cut and the highlighter submenu, and nothing more. UpdateActions syncs the word-wrap, split-view and highlighter check states. The PHP actions and the inspector dock will be created in their own file, but these two places in this file still need hooks. After copy/paste/cut, I call AddPhpEditorMenuItems. It adds "Add get/set methods" every time and sets it visible only when PhpVariableAt at the caret starts with '$'. That way the menu layout stays fixed while the item's visibility follows the caret. At the end of UpdateActions I call UpdatePhpActions, so the PHP Analyser check mark follows whether the dock is visible.

UpdatePhpActions returns early while actPHPAnalyser is null. That guard matters if UpdateActions runs before CreatePhpActions, which comes after CreateMenus in FormCreate. A test should check these things:
- The get/set item is visible only on a $variable.
- The analyser action's checked state matches the dock.
- Triggering the analyser fills the tree.
- Double-clicking a node moves the caret.